The output and dialogs label the non-fire (cold) design case "Service conditions" and call γ values "safety factors". In Eurocode terms this design case is "normal temperature" and the γ values are "partial factors". The wording across results, details, errors and dialogs should be brought into line with that terminology.

The member detail blocks currently open with "Service conditions weak axis" and "Service conditions  strong axis", with two spaces before "strong". The slenderness and steel-ratio error messages say "designing at service condition(s)", the results grid row reads "Service", and the factor dialog is titled "Safety factors". None of this matches the Eurocode vocabulary users expect. I'm renaming the visible text only, to "Normal temperature", "the design at normal temperature", "Normal temp." for the grid row, and "Partial factors". Identifiers like LoadCase::Service and the widget names such as lblserviceconditions stay as they are, so nothing behind the text needs to move. The stiffness line is also being restated as "Effective flexural stiffness (EI).eff" in kNm2.

This test in Calculate checks that the weak-axis details heading is present and the strong-axis one is absent after an error. I'm updating both strings and keeping the double space before "strong axis", because the strong-axis heading itself keeps that spacing. The other tests that depend on these strings need the same update.